Listing a large archive as TSV or JSON is slower than it should be. Every entry builds several temporary strings: a fresh UTF-8 copy of its name and date, plus its escaped field text. Rows should come out the same but without a heap allocation per entry, so big listings stay fast.

Today Utf16ToUtf8 is the only way to turn a UTF-16 name into UTF-8, and it always returns a new string. The list writers call it for each entry's name and date, and then hand the result to TsvField or JsonString, which build yet another string. So the per-row cost is a chain of allocations. I want a variant that appends into a caller's buffer. With it, the writers can keep one scratch string across rows and clear it each time. Utf16ToUtf8 then becomes a reserve plus a call to the appending form, so there is one conversion loop, not two. It must be declared in the header next to Utf16ToUtf8.

In the loop I also add an early branch for units below 0x80 that pushes the byte directly. Names are mostly ASCII, and going through AppendUtf8 for those is wasted work. The surrogate handling stays as it is: a valid pair combines into one code point, and a lone surrogate becomes U+FFFD. Any other unit goes to AppendUtf8. Tests should pin several cases. ASCII must pass through byte for byte, and U+0080 and BMP characters must encode correctly. A surrogate pair must come out as four bytes. A lone high surrogate, including one at the end of the text, and a lone low surrogate must each give U+FFFD. Appending must keep what is already in the buffer.